Every map window keeps six full-size pictures (three maps, three legends) from its last drawing, including windows that are hidden or closed. Each one is drawn on every run. With several windows and a large work area this uses a lot of memory and time for pictures no one is looking at. Pictures should be made only for the first window and for windows on screen. A closed window should release its pictures and redraw them when shown again. Minimising should keep them. Saved PNGs must keep exactly the same pixels, and saving must not depend on the pictures being in memory.

Today DisegnaFinestre gives every map of every window a bitmap sized to the work area. It paints the network and grid onto the first bitmap and memcpy's that background into all the others. It then paints cells on all cores and, back on this thread, adds the title and paints the legend through PreparaLegenda and DisegnaVociLegenda. SalvaImmagini writes img->Bitmap directly, and PuoSalvare relies on a Disegnata flag. So the bitmaps are both what the user sees and the only source for saving. That is why no window can release them, even one that was never opened.

The fix is to separate what a drawing computes from the pixels it produces. The background is the same for every window, so I compute it once with DisegnaSfondoMappe and share it through a shared_ptr. The per-map data (the values, colour classes, title and legend texts) goes into a CelleMappa per map, computed in parallel by CalcolaCelleMappa. From these, ImmagineMappa and a new ImmagineLegenda describe each picture as band-drawable work. rtl::DisegnaIntere then paints whole pictures into bitmaps, and rtl::SalvaPngABande writes PNGs a band at a time without a full bitmap.

I considered simply clearing bitmaps on hide and calling DisegnaFinestre again on show. That would recompute cell values and intervals and redraw the background for one window. Keeping the computed data is cheap compared with full ARGB pictures, and it gives saving a source independent of the widgets. The old memcpy trick depended on every bitmap existing at once, which is exactly what I want to avoid.

Several edge cases follow from this:
- **Which windows get pictures.** Only window 0 and windows where isVisible() is true get whole pictures in DisegnaFinestre. The rest get their data and control sizes but call LiberaImmagini. FinestreDisegnateIntere reports that same count so callers and tests can check it.
- **showEvent.** It redraws only if Sfondo is set and ImmaginiIntere is false, so a window shown before any analysis does nothing.
- **hideEvent.** It frees the pictures only on a non-spontaneous hide. Minimising is spontaneous and keeps them; closing is not.
- **Bitmap reuse.** A bitmap is still repainted in place unless its size or format differs, or it is shared (not detached), for example by a picture still being saved.
- **PuoSalvare.** It now tests Sfondo instead of Disegnata.
- **Title and legend drawing.** The title and legend text are probably now drawn inside the band routines. FontMappe leaves this file, so its declaration needs to be reachable from the drawing code and the tests.

ScriviTabelle also changes. When a SalvataggiInParallelo is active, the tables should join it rather than block in EseguiTuttiInParallelo. Those jobs may run after the function returns, so the table lambda must capture by value: a pointer to the context, the folder string and the names. The jobs also hold TMappaAree pointers, so the windows and the context have to outlive the pending saves. I need to confirm this where Attivo() is opened and waited on. Separately, the main window's collision marks probably need to stop repainting pictures that might now be absent. That code needs a look.

Tests should pin down pixels. A map picture must equal one painted whole with a single painter: network, grid lines, cells row by row, then the title at the same rectangle, font and colour. A legend must equal the white-filled legend painted on the UI thread. Saved PNGs must decode to those same images. After drawing, a hidden non-first window should have null bitmaps and show the same pixels once shown. Minimising must keep the pictures and closing must free them. FinestreDisegnateIntere must count the first window plus the visible ones.